The balloon help on a keyframe slot in the key strip answers for the wrong places. Today "transition period" comes up in the top-right corner and "keyframe index" in the bottom-left corner. But the duration text ("N frames") is drawn centred along the bottom of the slot, and the number (" N ") at the top left. So pointing at a text gives the generic keyframe help, and pointing at empty corners names a text that isn't there. Each text's help should answer exactly where that text, shadow included, is drawn. The initial frame and empty slots should give only the keyframe help.

Right now GetHelpText builds a 10-point Arial font and measures texts with it. It uses NumberText even for the duration, where painting uses FramesText. It places the duration's box at the top-right corner and the number's box at the bottom-left. PaintTexts does something quite different. It uses m_font, draws the duration with AlignHCenter | AlignBottom and the number with AlignLeft | AlignTop, and draws each text twice: a light grey shadow, then the text one pixel up and left of it. The hit areas and the painted text differ in font, wording and position. That mismatch is the bug.

I don't want to patch the corners by hand. The cure is one description of each text, holding its flags and its shadow and text offsets, that both painting and hit-testing read. From it I can compute the painted area as the QFontMetrics(m_font) bounding rectangle of the text within rect(). I take that rectangle shifted by the shadow offset, unite it with the one shifted by the text offset, and clip it to the slot. I'll expose these rectangles as DurationArea and NumberArea so tests can check geometry directly. GetHelpText then just tests containment: duration first, then number, else the keyframe string.

Edge cases matter. PaintTexts bails out only when m_nIndex <= 0, and it reads m_pKey inside, so the "draws texts" condition should be shared too. I'll need m_pKey set, an index above 0 and a non-empty ThumbRect, in one helper used by both paths. The areas must also be empty when m_bShowDuration or m_bShowNumber is off, so toggling a setting moves the help with it. Clipping to rect() keeps the shadow from claiming points outside the slot.

The test should pin down geometry on the 84 x 84 slot. The duration's bottom is 82, because the shadow sits one pixel above the bottom edge, and its centre x is near 43. The number's top-left is (1, 1). A point near the bottom centre gives the transition period and one near the top left gives the keyframe index. The old corners and the middle fall back to the keyframe help. Turning the duration off removes its help. Slot 0 gives only the keyframe help and an empty DurationArea, and slot 3, with no key, behaves the same.